When the graphic export writes a numbered image per series, or per corrosion series for plain images, the save dialog's replace question only covers the chosen name. Other files that would be overwritten go unmentioned. The question should cover every file the export will actually write, so users are warned before losing any of them.

Today RunInteractive builds the TGraphicExportOptions only after the dialog closes. The save question inside CExportBmpDialog therefore knows only the name typed in. With one-file output that is not data-only, that is enough. With numbered output, Run writes names from NumberedImageName, which differ from the chosen name, so existing files can be replaced without any question. I'll add FilesToWrite to the command so it mirrors what Run writes. Clipboard gives nothing. One file that is not data-only gives the chosen name. Otherwise it gives one numbered name per series, over RowCount()/2 series, that is chosen (or all) and, for data-only, has a corrosion series. Numbering counts only the files taken. The dialog gets a callback through SetWrittenFiles that builds the options from its current choices plus a candidate name, so the question can ask about the real list. Building the options once, in a shared lambda, keeps the preview and the run from drifting apart.

Whether a corrosion image can actually be made is not checked. The list is an upper bound, and I should say so in the comment. The CSV and DXF commands need the same treatment. Tests should pin down the clipboard, one-file, all versus chosen, and data-only skipping, and check that numbering stays contiguous when series are skipped.